When the keyboard's element list is built at the first lock, each modifier combination (none, Shift, Option, Shift+Option) reads the keyboard layout separately. If another program switches the layout partway through, the list mixes characters from two layouts. The whole list should come from the single layout active at that first lock. Typed keys, likewise, should use the layout in force when the key went down.

In `VemoLnxHID_Keyboard::lock()`, after the command keys are added, the code loops over the four combinations in `combinations`. For each one it calls `translator.characters(shift, alt)`. The old comment promised one reading of the layout per table, but there are four tables, so there are four readings. A layout switch by another program between two calls gives elements whose Shift or Option characters belong to a different layout than the plain ones. Locking around the loop would not help, because the layout belongs to the X server, not to us. I instead ask the installed translator once for all four tables through `character_tables()`, copy them into a local `std::array<VemoLnxKeyTranslator::Table, 4>`, and pick each combination's table by index: Shift sets bit 0, Alt sets bit 1. The inner loop over `chars.size()` and the `taken` check stay as they are.

That index order has to match how `character_tables()` fills its array. A test should pin it down: index 1 is shifted, 2 is Option, 3 is both. The translator's single-key call changes to take a `KeyState`, so the SDL event source has to build one. That state carries the command bit and the press-time layout from `VemoLnxSDLActivation::layout_of`. A test should also check that a layout switch during the build leaves all four tables from one layout.